The pixel-block zeroing helper is written for reusing an existing buffer, but its only remaining caller creates a brand-new bitmap every time. Creating a device bitmap should still get huge-page advice on its fresh, untouched rows, without keeping that unneeded general-purpose path.

Today CDdb::Create calls ResizeZeroed on the new object's m_bits. ResizeZeroed clears the vector and checks it against capacity. When the block is too small, it swaps in an empty vector, reserves the size, calls AdviseHugePages on the untouched allocation, and then resizes with zeros. In Create the vector is always freshly default-constructed, so the keep-the-capacity branch can never apply there. CBmp now keeps its picture only as m_ddb and no longer builds a CDdb from a QImage through DdbFromImage, so Create is probably the only caller left. That still needs a grep to confirm.

I am putting the three steps (reserve, advise, resize to zero) directly into Create and deleting ResizeZeroed along with its declaration. I am also rewording the header comment so it says that Create is what applies the advice. Keeping the advice before the first write is the whole point, because touching the memory first would fault it in as 4 KiB pages. A size of zero should still be fine: AdviseHugePages only calls madvise when end > first. A test should check that Create returns exactly *size zero bytes with the expected stride.